The end-to-end and screenshot tests that need an X display only run where /usr/bin/xvfb-run exists. They also build its command line by hand in each fixture. On machines that have Xvfb but no xvfb-run at that path, these tests are skipped silently. They should run wherever an Xvfb server can be started, with a clear message when it cannot.

Right now this colour panel fixture, like the config, device-web, registration and program tests and the gallery and PTZ shots, checks access("/usr/bin/xvfb-run", X_OK). It then launches Kelvane through a literal vector: "/usr/bin/xvfb-run", "-a", "-s", "-screen 0 1920x1080x24". The path is repeated in every file, and an argument layout in each file that launches a program, so each file has to be changed to run differently. I'd rather have two shared helpers in kvtest. HaveXServer() decides whether an X server can be had. OnXServer(screen, argv) returns the command that runs the program on one, taking the screen geometry as a string such as "1920x1080x24". That keeps each fixture's resolution. Registration uses 1280x720x24. The program test previously used xvfb-run's default screen and now needs an explicit "1280x1024x24".

The skip messages change to "Xvfb is not installed" everywhere. The comments that assumed xvfb-run's behaviour also need rewording. Those comments say the wrapper does not forward signals and exits with the program's status, and that the program starts only once the server accepts clients. The helper's wrapper has to keep those guarantees. The program test pins them down by sending SIGTERM to the program's pid and expecting a clean exit within the exit bound. The end-to-end fixtures should then still reach their readiness checks.